Patching a folder that is kept in a pack is slower and uses more disk than it should. Every new file is first unpacked from the patch archive into a staging folder, then read back and compressed again into the pack. Files that a pack build would leave loose because of their size still end up inside the pack. Closing the launcher during a long pack update also has no clean outcome. The goal is for patch entries to go into the pack still compressed, straight from the archive. Files outside the size rule should stay loose, with any older packed copy removed. Closing the launcher should stop the update between entries and leave the pack as it was.

Right now `applyUpdates` handles a packed folder by calling `extractArchive(staging, archivePath, names)` for each archive in the group. The extracted names are collected in `staged`. `mergeIntoPack` then feeds those staged files to `updatePack`, and `deleteListedFiles` clears the staging copies afterwards. Each entry is inflated to disk only to be deflated again into the pack. That doubles the disk writes, and it needs free space for a full uncompressed copy of the patch. The patch archive already holds the entries compressed, so the pack side can copy them over as they are. It only needs to know which archive each name comes from.

My plan is to keep a second list beside `staged` with the source archive of each name, in the same order, and pass it through `mergeIntoPack` to `updatePack`. The pack side already reads staged files when that list is empty, so the non-packed and old callers keep working. I considered keeping the staging extraction and only skipping recompression. That still pays for the uncompressed copy, which is the main cost, so I am not doing it.

Building a pack from scratch applies a size rule, and an update has to match it. Otherwise a patched folder ends up with a different layout than a freshly built one. For that I need each entry's uncompressed size before deciding where it goes. A small helper will read the archive's directory once with a `PackReader` and map each name to its uncompressed size. A name is packed only if it is found in that map and `PackArchive::passesSizeRule` accepts the size. Anything else, including a name the directory walk never reached, goes into a loose list as an archive/name pair.

Loose names need care. An older version of such a file may already be in the pack, so I add each loose name to the merge deletions. The planned deletions for that key must then be appended to the list, not assigned over it. The merge step must also run when only loose files exist, so the condition becomes staged or loose non-empty. I extract the loose files into the target folder only after the merge has succeeded. When the pack is missing, `mergeIntoPack` builds it from the folder and removes the loose copies of the names it replaces or deletes. Extracting first would mean those fresh files get deleted again by `removePackedLooseFiles`. If any late extraction fails, I return `kExtractionFailed`.

`updatePack` now reports a `PackBuildResult`, so both calls in `mergeIntoPack` wrap it in `toCode`, and the int contract toward `applyUpdates` stays as it is. A merge that comes back as `Stopped` must map to `PatchResult::kStopped` rather than `kPackRebuildFailed`. The pack side guarantees that a stop between entries leaves the pack unchanged, and a stop is not a failure. The staging cleanup call goes away because nothing is written there any more. The early `createDirectory(updateFolder)` for leftovers stays in place. The header for `mergeIntoPack` needs the extra parameter, and I need a `sys/stat.h` and `PackReader` include.

A test should patch a packed folder from an archive that holds both in-rule and out-of-rule entries. It should check three things: the in-rule entries appear in the pack with matching content, the out-of-rule ones exist loose, and any earlier packed copy of them is gone. It should cover the missing-pack path too, and confirm that the loose files survive the build. It should check that a planned deletion still removes its entry alongside loose names. Finally, a stop request during the merge should yield `kStopped` and leave the pack byte-for-byte unchanged.